Two workstations can open the same month's wage sheet, and today the one that saves last silently overwrites whatever the other saved in between. That loses payroll data without anyone noticing. A save should be refused as a whole when another workstation has changed a typed value or 实发 of any row since this one read the sheet. The message should name the affected employees, and nothing should be written. This must hold when the other save is still in progress, and a workstation's own successive saves must never trip it.

SaveSheet writes item values, MonthTotal and MonthPayment of every row in one transaction. Through RequireOpenSheet it holds the month's header row until the commit, so it already refuses a sheet that is locked, checked or deleted. Nothing compares the rows with what this workstation originally read. If two TgzAccountableSet instances load the same month and both save, the second simply replaces the first's values.

My plan is to keep a per-row snapshot of what was read. CalcRow runs for every row as it is loaded, and again when a row is posted. In the Browse state it is therefore looking at exactly what came from the database, so that is where I record the values. I only record the items without a formula, plus 实发. Formula items are recomputed from those inputs anyway, so comparing them would add nothing. Inside the save, after the header lock is taken, I read the stored values of the month's rows and compare them with the snapshot. If any row differs, I throw with the employees' names. I prefer this to adding a version or timestamp column: it needs no schema change, and it names exactly the rows that differ rather than just saying "something changed". Taking the header lock first matters. A save already under way on another workstation holds that lock, so mine waits for it to commit and then sees its writes. Without that ordering the check could pass and the overwrite would still happen.

The first edge case is my own consecutive saves. After a write the snapshot has to hold what was actually written, which is the value rounded to the item's decimals. Otherwise typing 150.456, saving, and saving again would compare 150.46 in the database against 150.456 in memory and refuse. Numbers are compared with a small relative tolerance, text items as text, and a null counts as equal only to another null. Rows in the database that are not on this sheet, or that were never read into it, are skipped. The refusal must happen before anything is written, so the sheet stays modified and the user can refresh.

Besides the implementation, the SaveSheet comment in the header has to describe the new refusal. The private members for the snapshot and the comparison need declaring and documenting.

The test should build a sheet with one typed item, 基本工资 with two decimals, and one formula item, 应发 = 基本工资*2. It seeds 李四 next to 张三 and loads the sheet into two sets. It should pin down the following:

- My own two saves in a row both succeed, and the stored value is the rounded 150.46.
- The other set, which read before my save, changes only 李四 and is refused. The message names 张三 and not 李四, and 李四's stored 200 is untouched.
- After RefreshAt, the other set's save goes through.

Last comes the race. Another connection takes the row lock on gz_month with the dialect's RowLockClause and updates MonthPayment for EmpId=1. That covers both the 实发 column and the waiting behaviour.

In the race, my save of 李四's 260 must wait for the other connection and then refuse, naming 张三 only. 李四 must stay at the 250 saved earlier. Checking 李四 there proves the refusal is all-or-nothing: the unchanged row I edited is not written either. A small helper that catches EAppError and returns its message keeps these assertions readable.